Several test suites each build their own throwaway temporary folder with mkdtemp and remove it afterwards, each in its own slightly different way. The LinkFolder tests in particular ignore a failed mkdtemp. All tests should make and clean up temporary folders the same way, through one shared helper.

Right now the LinkFolder fixture's constructor builds a "modem-sim-link-XXXXXX" pattern under the temp directory and assigns the result of ::mkdtemp straight to root_. It never checks for a null return. Its destructor calls fs::remove_all without an error_code, so a cleanup failure can throw out of a destructor. The program tests, the line tests and the image test_files each carry a near copy of the same logic, with different prefixes and different error handling.

I'm moving all of them onto a shared flash410::testing::TempFolder in support/temp_folder.h that takes a name prefix. In this fixture I hold it as a const member, temp_{"modem-sim-link"}, and set root_ from temp_.path(). Member order matters: temp_ has to be declared before root_ so that it is constructed first. Because the helper owns cleanup, the handwritten constructor and destructor go away, and so does the <stdlib.h> include. The User() paths and the tests themselves stay as they are. The other suites need their includes and using-declarations pointed at the shared type. The existing tests already exercise the fixture, so no new test is needed.